The main window declares each input control pointer a second time, duplicating what the control-building helper already returns, and then copies every pointer across one by one. Adding or renaming a control means editing three places that can drift apart. The window should take the control set as one unit.

Right now frmForma keeps its own pointers: selXYMesyac, Label1 through Label6, the txtRassttoyanie array, selKolMesyacev, selMesyac, kNew and kSave. In buildControls it calls createFormaControls(client, m_numberFilter) and copies each field from the returned FormaControls into its own member by hand. FormaControls already holds exactly these fields, so the header, the struct and the copy list all restate the same set. Missing one line in the copy would leave a control pointer null with no compile error.

I'll make frmForma inherit FormaControls privately. The members keep their names, so the rest of the class compiles unchanged. buildControls then assigns the whole returned struct through a cast to the base. Private inheritance keeps the controls out of the public interface, which the header comment expects. Holding a FormaControls member would also work, but every use would need a prefix. The header must include shell/FormaControls.h. I still need to check that the struct is a plain aggregate and that its member names don't clash with anything frmForma declares. A test should confirm that every control is non-null after construction.